When a line has to be gathered rather than viewed in place, the line reader's view reports its length as the full record width, because the padding blanks are counted. Callers therefore cannot tell a short line from one that really fills the record. The reported length should be the line's real column count, with padding excluded.

Today read_view either points into the block or, when the line cannot be left there, falls back to read(gathered_) and sets length to gathered_.size(). gathered_ is a fixed std::array of kRecordWidth, so that length is always kRecordWidth. This is true even for a short line that read padded with blanks. The doc comment claims the gathered case is "padded with blanks to exactly kRecordWidth", and it does not keep that apart from the line's own columns. The contract says only the first `length` bytes belong to the line, so this breaks it.

The fix is for read() to remember how many columns it actually took, capped at the field's width and counted before padding. I will store that in a last_length_ member and have read_view report it. I will also expose it through a last_length() accessor so that callers using read() directly get the same information. I cannot recover the length from gathered_ by trimming trailing blanks, because a line may really end in blanks. The part of read() that sets last_length_ still needs to be written. Tests should cover a short line and a line that ends in blanks, both going through the gathered path, and an overlong line whose length should come back as kRecordWidth.